When an atomic save or a profile read fails, the error shown is often empty or a vague fallback like "apertura non riuscita" or "lettura non riuscita". Users should get the actual reason, for example that the target is a directory. It should read the same wherever a file is replaced atomically: PDF output, downloads and the chunked large-file writer.

Today ScritturaAtomica holds a QSaveFile and copies its errorString() into m_errore. Because that string can come back empty, apri() and scarica() each add their own fallback text. concludi() does not, and neither do the other users of QSaveFile: the PDF path in SuperficieStampa and DownloadFile. So the same kind of failure gives a useful message in one place, a generic one in another, and an empty one in a third. ProfiloIni::caricaPerRiscrivere is the same: it throws away whatever carica hit and reports "lettura non riuscita".

Adding more per-site fallbacks would spread the duplication. Instead I put one type behind every atomic save. It exposes open, write and commit plus motivo(), which I intend always to return a meaningful reason. In this header that means swapping the m_file member and the include, and updating the comment that names the mechanism. The .cpp then drops its empty-string checks. SuperficieStampa's forward declaration and unique_ptr change too, and so do the download code and its three error sites. carica gains an optional motivo out-parameter. For a directory path it reports DescrizioneErroreSistema(EISDIR) up front. Otherwise it reports the QFile errorString from a failed open or read, and caricaPerRiscrivere passes that reason on. Tests should check that apri, scarica and concludi each give a non-empty message when they fail, including when the target is a directory, and that the old file is unchanged after a failed commit.